When a paragraph is hidden entirely in a Word document, including its paragraph mark, the reader still emits a line for it. Word shows nothing there. The reader should treat such a paragraph as running on into the next one, so that no empty line appears in the extracted text.

Today joinsNext in DocReader::Emitter merges a paragraph into the next one only when the character properties at its mark (runChp at p.end - 1) say the mark is deleted. It does this only for a plain mark (13) that is not a cell end or row end, and only when the next paragraph is at the same depth and is not a row end. A hidden mark is ignored, so a paragraph whose text and mark are both vanished still ends with its own break. That break becomes a stray line. I suspect the hidden text itself is already dropped elsewhere, but I still need to check that. The simplest fix reuses the deleted-mark path: a vanished mark does not show, so it joins the next paragraph. The cell, row and depth guards stay exactly as they are, so tables keep their shape.

The test builds "Before\rhidden\rafter\r" and applies sprm 0x083C (hidden) to positions 7–14, which covers "hidden" and its mark. It expects the text "Before\rafter\r". I also update the comment on joinsNext to mention hidden marks.